Listing the printers, and refreshing the printer tab after a printer change, feels slow. This is because the lpstat status query only starts once the CUPS queue questions have finished. The status query should overlap with the other work so that the table fills sooner. The statuses shown must stay the same.

Today printerStatuses(names) runs lpstat and waits for it, and it only runs after listMakerPrinters() has finished asking CUPS about every queue. In PrinterTab::listPrinters the two costs add up. The same happens in retranslateUi, which reads the Status cells again on every printer change while the other tabs reload. lpstat reports every queue anyway, so it does not need the names up front. I want to start it first and match the names only when collecting. The header gets a PrinterStatusRun whose constructor starts the command and whose statuses(names) waits once. It owns a std::unique_ptr to a forward-declared BackgroundCommand, so the header stays light. I delete copying because the run owns a running process.

PrinterTab then keeps an optional run. startStatusRefresh begins it, and retranslateUi skips the Status cells while a run is pending. finishStatusRefresh moves the run out and fills the cells. fillPrinterTable resets it so that a refill makes the run void. I keep printerStatuses for callers such as the timing tool. A test should pin down that statuses() gives the same words, in the same order, as printerStatuses for the same names. It should also check that a dropped, uncollected run cleans up.